CDX index files written by other programs often cannot be used by this engine. A tag whose root leaf page carries node attribute 7 is reported as corrupted. Header option bits that this engine does not use are lost when the tag is stored again. Keys that begin with a NULL-marker byte, and integer fields keyed as 4 bytes, are built in the wrong form, so seeks and inserts go to the wrong place. Such tags should read and update correctly, and the bits they carry should survive a rewrite. A tag whose key form cannot be reproduced should be refused with a clear message that names the file and the tag.

Today PAGELOAD treats any node attribute above 3 as damage and calls raise_corrupted. TAGSTORE writes the header option byte as OPTFLAGS alone, and PAGESTORE and split_off build a page's attribute only from the leaf and root state. ADJUSTVALUE turns a number into the 8 double bytes of number_key. A character value becomes either a general key or its plain bytes. Nothing in that path knows that another program may have laid the keys out differently.

There are two separate problems. The first is harmless extra bits. Other programs set page attribute bit 2, so a root leaf reads 7, and they set header options 0x04 and 0x10. Those bits say nothing about the page layout, but we reject the first and silently drop the second. The second problem is key form. With option 0x02, every key carries a leading byte, 0x80 for a value and 0 for NULL, and the stored key length is one byte longer. Integer fields are keyed as 4 big-endian bytes with the sign bit flipped. If ADJUSTVALUE builds a search or insert key in our own form, it sorts against the stored keys wrongly.

I will read the form once in TAGLOAD through a new read_foreign_form and keep the result as tag members. The members record the foreign option bits to write back, whether keys carry the NULL prefix, whether numbers are integer keys, and whether the form is one we cannot make. The extra page attribute bits belong to each page, so I keep them on the key object as kept_attributes. PAGESTORE and split_off OR them back in. Masking the bits away on read would be simpler, but a rewrite would then change another program's file. Refusing these files outright would leave them unusable. For a form we cannot build, I raise unknown_key_form_message from PAGELOAD rather than failing TAGLOAD. That way the error names the tag as "file->TAG" when the tag is actually used, and loading the header does not probably end up flagged as plain corruption.

The deciding length is KEYLENGTH minus one when the prefix is present. An N tag of length 4 uses integer keys. Any other N or date length that is not 8 is unknown. A general-collation character tag with the prefix is also unknown, because its keys are weights and I cannot tell where the NULL mark would sit. integer_key has to clamp to the 32-bit range, map NaN to 0 and truncate, so -7.9 becomes 7ffffff9. It also drops trailing zero bytes the way number_key does. The prefix byte goes in front of both character and numeric keys.

Beyond this file, the header needs the members, the message constant and integer_key. decode_leaf_each also needs to accept 1-byte entry headers and take the counts from the top bits of the full header width rather than from a fixed 16-bit window. The corruption test's "node attribute" case of 7 has to go, because 7 is now valid.

The tests should do the following:
- Patch a built tag's root attribute to 7 and set option bits 0x14. Walk the tag both ways, add a key, and check that the root still reads 7 and the option byte is 0x74.
- Check integer_key against a table of values and their expected hex.
- Build a NULL-prefixed NAME tag with key length 11 and check that it seeks correctly.
- Check that an unmakeable form raises the message naming the tag.